Packed streams carry nothing that shows whether the unpacked data is intact. Damage that still decodes goes unnoticed. I want packing to append a checksum trailer by default that old readers skip, with a way to leave it out and match the original packer byte for byte. Unpacking should verify it and report a wrong or cut-short checksum as distinct errors. The C++ Unpack reads only one stream and silently ignores what follows. It should instead read concatenated streams as the C API does, and name the offset of junk after a stream.

Today the C++ Pack writes the 8-byte header and the payload, and nothing else. Unpack sets Concatenated to false in the core's unpack parameters, so it reads exactly one stream and drops whatever bytes follow. The C zarvopak_unpack already joins concatenated streams and reports junk after a stream as Damage, so the two front ends disagree. Neither can tell whether a payload that decodes cleanly gave back the right bytes.

I want a trailer after the payload: "ZPX3" followed by the XXH3 64-bit hash of the unpacked data, little-endian, 12 bytes in all. Old readers stop after the payload and ignore anything after it, so a stream with a trailer still unpacks with them. Putting the hash anywhere else would break the format. The trailer is on by default, because an integrity check nobody turns on does little good. With it on by default, level 1 is no longer the original packer byte for byte. So the C++ Pack gets a trailing bool checksum defaulting to true, which the core gets as TPackParams::Checksum. The C side gets a second entry point, zarvopak_pack_plain, rather than a changed signature for zarvopak_pack, so existing callers still link. Both can share one internal helper that takes the flag. The unpack side needs no switch: it checks a trailer when the bytes after a payload begin one. It treats bytes that start neither a trailer nor another stream as damage.

The std::byte and string_view overloads of Pack and Unpack become constrained templates that turn the data into a uint8_t span inline. Their out-of-line definitions go away. The reason is Pack({}): an empty braced list deduces no T, so only the uint8_t span overload takes it and it means no bytes. With three plain overloads it could not pick one.

The edge cases are these. Empty input packs to 11 bytes plain and 23 with the trailer. A trailer cut partway, for example five bytes short, needs its own error, ChecksumCut, rather than the generic read error. A trailer whose hash differs gets ChecksumWrong. A concatenation can mix streams with and without trailers, and that must still join cleanly. The C++ Unpack now uses the default TUnpackParams, so it joins streams too. Its Raise takes the whole TResult and, for Damage, gives the offset: "the bytes at offset N start no packed stream !". The C message for junk becomes "the bytes after a stream start no packed stream !".

Other code has to move with this. The C enum gains ZARVOPAK_ERROR_CHECKSUM_WRONG (16) and ZARVOPAK_ERROR_CHECKSUM_CUT (17), and MAX_CODE goes to 18. Static asserts tie TError::Count and ChecksumCut to these. The core's error texts need the two new messages. The core's Pack, both the vector form and the buffer form, has to write the trailer, and zarvopak_pack_bound probably has to allow for its 12 bytes. The streaming unpacker has to handle a trailer split across chunks. The header comments describe all of this, and any command-line option for plain packing still needs a look.

The tests should pin down the following. The C pack sizes must match the C++ Pack with and without the trailer, including 23 against 11 for empty input. A flipped trailer byte must give the checksum-mismatch message and a trailer five bytes short the cut-short one. Junk after a stream must give the new message. In streaming, a joined input of a checksummed stream, an empty stream and a plain Fast stream must unpack to the text twice at chunk sizes 1, 7 and 65536. In the same tests a cut Fast stream, a cut trailer, a cut LZH payload, a wrong checksum and trailing junk must each give their own message.